The record file's header is heavy with comments that say the same thing twice. Each append variant and failure() carries its own note, and the "no file" constant has a separate line above it. I want the header trimmed to what a reader needs: lines are flushed, writing works from several programs, and a partial line is removed. The file's behaviour must not change.

RecordFile currently documents append at length. It says the call adds the record's final line and flushes it, that this is safe from several threads and programs, and that it returns false when a line could not be written, in which case the file is cut back and failure() reports it. appendStarted then just says "the same". failure() repeats what it returns, and kNoFile has a full comment line for a single constant. Both append and appendStarted and failure() are overrides of RecordSink. So part of this probably restates the base class's contract, though that still needs a look.

I'll fold the two append overrides under one short comment. It keeps the per-line flush, the several-programs guarantee (the "too" still implies threads, and mutex_ stays), and the cut-back of a line that could not be written whole. I'll keep the appendText note because it adds something non-override: prebuilt lines and the `port` argument. failure() loses its comment, and kNoFile's explanation moves to the end of its line. This matches the tidying going on in the step buttons and serial link headers. Only comments move here, so nothing new needs testing. Any existing checks on append returning false and on truncation should hold unchanged, and the build must stay clean.